The sources do not follow the project's formatting style. There are one-line if statements, multi-statement case labels, and hand-wrapped array initialisers that a formatter run would rewrite. We want the whole tree to match the formatter's output so that formatting checks pass and later diffs only carry real changes.

In this test, the `calls` array in `everyCallStopsAtTheClip_data` is wrapped by hand. "Polygon" ends the first line and four names sit on the second. The formatter prefers six names on the first line and five on the second, aligned in columns. Elsewhere in the tree the same tool rewrites other patterns. It puts single-line `if` bodies on their own lines, splits `case 2` in the fuzzer into one statement per line, and breaks long streaming chains in `faces_data`. I will let the formatter do the rewriting rather than fix each spot by hand, so that the result matches its output exactly and a formatting check stays clean.

This is whitespace only. The eleven call names stay in the same order, and each still produces a clip-rectangle row and a clip-region row. Test names and behaviour do not change. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should leave the tree untouched.